Preparing the input re-measures every piece each time a smaller byte budget is tried, so large states pay the row-sizing cost once per attempt. Each piece should be measured only once per preparation, and the trimmed rows for every budget should stay exactly as they are today.

Right now `prepareInput` hands `fittedInput` a builder that calls `trimmedMiddle(pieces, budget)`. That overload recomputes `draftRowBytes` for every row on each call, and `draftRowBytes` serializes the row to JSON. `fittedInput` probably calls the builder with several budgets until the request fits. So the same immutable `pieces` get serialized once per attempt, and the work grows with attempts times pieces. Since `pieces` is const and built before the lambda, its sizes cannot change between attempts. I compute them once with `draftRowSizes(pieces)` next to `pieces` and pass them to the new `trimmedMiddle` overload that takes sizes. That is simpler than caching inside `trimmedMiddle` or memoizing per `Source`.

The risk is a sizes vector that drifts from its rows. The overload asserts one size per row, and here both come from the same `pieces`. The two-argument overload stays for other callers and now just forwards to the new one. A test should check that for several budgets the rows with precomputed sizes match those from the old call. It should also cover the empty result, which still gives `std::nullopt`.